When a block's lines are joined after a blank line, place words are handled wrongly. A bare place word on its own line, like "front" after "2 MG", can be split off as a new part when it should finish the line before it. A place heading such as "back:" may fail to start a new part. Headings should open a new part and bare place words should stay with the part before them.

In JoinBlockLines, a line that follows a blank is joined with a space unless its PairWord'ed first word appears in Pairs under FirstWordMark. That single test cannot tell a heading from a trailing place. A word like BACK or FRONT may be listed as a part opener, and then "front" alone after "2 MG" gets a comma. Meanwhile a word ending in ':' that is not listed is glued onto the previous part, although a colon plainly marks a heading whose place covers what follows.

I'll move that decision into a small helper, BeginsAPart, and pass it the raw first word so the colon is still visible; the pair-word key is used only for the list lookup. A trailing ':' always begins a part. Otherwise the word begins one only if it is a listed opener and not one of FRONT, REAR, LEFT, RIGHT, BACK, UNDER. I'm keeping the place list local rather than editing Pairs, because Pairs is probably still needed with those words for the pair check on the same line. Tests should check that "2 MG", blank, "front" joins with a space; that "back:" after a blank gets a comma; that a listed non-place opener still gets a comma; and that an ordinary word still joins.